The configuration checker only warns about one kind of literal reading: a backslash before a letter such as \p{L} or \h. The filter also reads POSIX classes like [:digit:], escaped braces like \{5\}, and /.../ slashes around the whole pattern as plain characters. Users get no warning for these. It should warn about all of them and suggest a fix where one exists.

Today the checker calls FindLiteralEscapes from a separate escapes module. It builds the pattern-literal-escape message inline from the escape's written form, meaning, position and replacement. That module scans the text by itself, apart from the parser. So the checker and the filter can disagree about what is inside a comment or a bracket expression. Adding more scans would widen that gap. The parser's tree is meant to be the one model, so the parser should record each ForeignSyntax item where it reads it, outside comments. The checker should only put those records into words. I'll declare a LiteralReading that carries its own code and message, and a DescribeLiteralReadings that returns them. The call site then becomes a plain loop calling Warn, and the PatternEscapes include goes away.

The suggested fixes depend on the code page. Letter and number classes spell out Windows-1252 byte ranges only when AnsiCodePage is 1252. A \u escape gets a \xHH form only if the configuration's code page has that character. Readings come back in position order whether or not the filter refuses the pattern. Tests should pin that ordering, readings inside comments being skipped, POSIX classes both inside and outside brackets, and the 1252 versus other code page wording.